The main window's Write & Check, Verify and Erase runs leave no lasting per-board record. The only trace is the on-screen log, so there is nothing durable to show afterwards which target passed. The window should be able to keep a record of each run for every target in a record store. This should be switchable in settings, and the store location should be configurable. When storing fails, the user should see it straight away.

Today WriteAndCheck, Verify and Erase each call into session_ and then ShowOperationEnd; the window keeps nothing per target once the log scrolls away. The recording side, RecordLastRun and the records::StoreResult it returns, probably lives in a recording module I can include. So the window only has to decide when to call it and what to hand over: the session, api_, the operation name, the selected target's description name, and the store URL read from settings. I'll add two settings keys, RecordRuns (on when non-zero, default 0) and RecordsUrl (empty means the default SQLite file). I'll also add a single RecordRun helper that is called after each operation and before ShowOperationEnd, so all three operations share one path and one way of failing.

For edge cases, the descriptions may be null, or SelectedTarget may be negative or not below set->count; then I pass an empty target name instead of indexing. A store failure must not abort quietly. I log it as an error line and also show a warning message box, so nobody runs further boards believing they are recorded. With recording off, the helper returns before reading anything else. A window system test should turn recording on with a sqlite URL, run Write & Check and then Verify on two emulators, and check that four records come out. Each should be a pass, carry "KT51456" and a CRC, and have a 64-character image SHA-256 only for write. Verify's CRC should match write's. The test should also check that the log still holds a single "Time: " line.